Test modules can only pass fixed, already-built strings to the shared logger, so any message with runtime values has to be formatted by hand at each call site. Tests need a simple printf-style way to log formatted lines at a chosen level and name that does nothing when no logger exists.

Right now the test base writes to the global logger by calling gLogger->AddLine directly with a literal, as EndTest does with "Stopping test\n", a -1, a 0, the test's name from test_names[m_testID], and level 3. Each caller also has to check gLogger for null itself. Anything formatted means a local buffer plus a snprintf at every site. I'll add one variadic member on CTest_Base that takes a level, a name and a format string. It returns early when gLogger is null, formats with vsnprintf into a 1024-byte stack buffer, and passes the result to AddLine with the same -1 and 0 arguments EndTest uses. That needs <cstdarg> and <cstdio>.

Passing the name explicitly, not always using test_names[m_testID], lets callers log under another label. vsnprintf truncates long output and always null-terminates, so an oversized message is cut short rather than overrunning the buffer. The header declaration still has to be added. Tests should check that formatting is correct, that messages over 1023 characters are truncated, and that a null gLogger is a no-op.